Start-up in the browser build is slow before the first frame appears. Every texture listed for decode-ahead starts decoding at once, even though the first frame needs only a few of them. Building each mesh waits for GL to finish its work. GL errors are read after nearly every step, and in a browser each read is a round trip to the GPU process. I want the first frame on screen sooner, with the same pictures, by letting start-up wait only for what that frame needs. The remaining images should decode in the background afterwards. A caller of the decode-ahead call must be able to say how many files are needed at once.

Today QNGfxTextureDecodeAhead takes only paths and a count, so it sends every file to the workers as soon as it is called. A later QNGfxTextureLoad returns the GL name, and the pixels follow at the first QNGfxTextureSet or in QNGfxTextureUploadPending. The draw-shortcuts comment lists what shortcuts already skip: redundant state, invisible draws, blending, the depth clear and eager texture fills. It does not cover the glFinish in mesh upload. It also does not cover the per-step glGetError, and in a browser each of those calls stalls on the GPU process. Those waits, plus workers busy with pictures the first frame never uses, are probably what delays start-up.

My plan is to add a `now` count to QNGfxTextureDecodeAhead. The first `now` files start at once. The others are held until the first QNGfxTextureUploadPending, which is called at the end of every frame, so its first call marks the first frame being out. I prefer that over a separate "resume" call that every caller would need to remember. If a held-back file is bound before any worker has started it, it must be decoded at the bind, and its pixels and failure report must match the eager path. Callers have to pass the new argument: the tests and the asset table, whose first-seen order should put only the first frame's pictures inside `now`. The mesh upload skips glFinish when shortcuts are on, since GL keeps the order of commands anyway. In a browser with shortcuts on, error checks are deferred to one read at the end of the frame, so a frame with an error still halts. The header comments need to describe all of this.

Tests should check that a broken PNG halts with the same message whether it was decoded at once (`now` 2) or held back and decoded at bind (`now` 0). Existing callers should pass a `now` that keeps their current behaviour. The spare-time test should pass 1 to confirm that the first upload releases the rest.